Two copies of the field-to-quantity mapping exist today, and they disagree. One maps InputField::EccentricityAsd to a small length and the other falls back to ordinary length, so the same field can get different unit labels depending on the code path. The two should become one mapping everyone uses, so that labels stay consistent.

This file has a local QuantityOfField that maps MEd and MAsd to Moment, VEd to Shear, NEd and NAsd to Axial, and everything else to Length. The command-options code has its own QuantityOf, which is identical except that EccentricityAsd maps to SmallLength. So wherever this file labels an eccentricity, it probably shows the wrong unit, and any later edit to one copy would drift from the other. I'll keep one version, the SmallLength-aware one, next to AboveFieldBound and InputFieldFormat, and declare it in that header. I'll delete both local copies and point the CheckedField error message at the shared function.

Removing the copy here means its callers resolve to the shared declaration, so this file needs that header included, which I should check. A test should pin EccentricityAsd to SmallLength, the moment, shear and axial fields to their quantities, and a plain length field to Length.